The setup program's version is written by hand as "1.01" on the desktop title box and on the start-up line. The command line's -V reports whatever the build's single version gives. These can drift apart. Every place that names qlsetup's version should show the same single version.

DrawDesktop writes the literal "Setup Program Version 1.01" as the second line of the centred title box. SetupProgram writes "Quorlan Setup Program  Version 1.01" at start-up, also a literal. The terminal front end's -V path prints front.name with QL_VERSION. Nothing ties the literals to that version, so a release bump leaves the screens saying 1.01. I want one constant, pc::kVersion, in pc/version.h, and every spot reads it. This replaces the macro in the front end as well, so the tests can compare against the same value.

WriteCentered now receives a built std::string where it used to take a literal. I still need to check that its text parameter takes a string (probably std::string_view) so the call compiles without a copy dangling. The centring width stays 55 columns from column 20. A longer version string could overflow the frame, so the constant should stay short. For tests, -V and --version should print "qlsetup " plus pc::kVersion and a newline, with status 0, checked against the constant rather than a hard-coded number.